When the settings form is switched to Italian, the news panel caption still reads the hard-coded English "Information". Every piece of displayed text should follow the chosen language. The test that checks displayed text against another language's table should also cover Italian, so a leak like this gets caught.

The settings test `NoDisplayedTextComesFromTheOtherLanguage` currently runs only two cases: English against German and German against English. Italian is never checked. The news panel builds its caption label with the literal "Information" in its constructor, and it describes the caption and the box from that literal. Its `ChangeLanguage` updates the connection and don't-check-today texts from the text table but leaves the caption alone. The caption therefore never changes language. I'm fixing that in the panel by setting the caption from a text-table entry inside `ChangeLanguage` and moving both `Describe` calls there, so the accessible descriptions track the language as well.

For the test, I'm adding a case that selects `kLanguageItalian` and compares what is displayed against `embedded::ItalianTexts()`, with English as the other table. Comparing against English is the useful choice here because the leaked caption was English. The check is only meaningful if Italian and English texts differ. Any string that is legitimately identical in both tables still needs a look before this case can pass.